The benchmark report rests everything on wall time. On a shared or busy machine that number swings from run to run, so the "at least 5x faster than the nlohmann baseline" target for reading the 100k-disk answer can pass or fail on noise. For the scale runs, wall time alone also hides the split of effort: how much went to the plug-in, how much to the simulator, and how long it sat idle between cluster requests. The report should give CPU-based figures next to wall time, and the speed target should be judged on the steadier one.

Right now `checkTargets` works out the answer-read speedup as `base->nsPerOp / ours->nsPerOp`, which is a ratio of wall times. `printTables` prints one ns/op column, and `toJson` writes `nsPerOp` but no CPU figure for each micro result. Each scale row in the JSON has `wallMs` and the request and connection counters, and nothing about CPU. The result structs now carry `cpuNsPerOp` for micro results, plus `cpuMs`, `simCpuMs` and `maxGapMs` for scale rows. The runner fills those from getrusage and from the simulator's request log. `mbPerSec` is now documented as per CPU second. This reporting file still ignores all of them.

The root problem is that wall time picks up scheduler noise. When two readers share a core with other work, both get slowed, but not by the same amount, so their ratio wobbles. CPU time counts only the cycles the process actually used. I will take the speedup from `cpuNsPerOp` on both sides and add "(CPU)" to the target's label so the report says what it measured. The 5x threshold stays at `kParseSpeedupTarget`. The detail string keeps MB/s for both readers. Those are now per CPU second, so the text agrees with the ratio. I thought about printing both ratios, but one verdict built on the steadier measure is clearer. Wall time stays available in the table and in the JSON for anyone who wants it.

For the micro table I will print wall ns/op and CPU ns/op in two columns. The name column gets narrower, from 52 to 44 characters, so the line stays about as wide as before. The header format and the row format have to change together, or the columns will drift. I need to check that the longest benchmark names still fit in 44 characters. Something like "processGetAllVDisks/100k" fits easily, but there may be longer names elsewhere.

The JSON output gets `cpuNsPerOp` on each micro entry and `cpuMs`, `simCpuMs` and `maxGapMs` on each scale row. I am adding keys and keeping the existing ones, so a consumer that reads `nsPerOp` or `wallMs` keeps working. The scale table in `printTables` could show the new columns too. I will leave it alone for now and let the JSON carry them, and maybe revisit that once the numbers look stable.

Some edge cases. If `ours->cpuNsPerOp` is zero, the division gives inf or NaN. That happens if the micro harness failed to record CPU time. With inf the target would read as met, and with NaN it would read as missed, so this needs a look in whatever fills `MicroResult`. `simCpuMs` comes from RUSAGE_SELF on the driver process. It therefore also counts the driver's own main thread, but that thread mostly waits on the child, so the figure is probably close to the simulator's real cost. `maxGapMs` is reset by `restartGap()` before each step, so it resets per call and does not pile up across rows.

For tests, I want to check that the speedup comes from the CPU fields: feed in MicroResults where the wall and CPU ratios land on opposite sides of 5x. I also want to check that the JSON has the new keys with the right values, and that the printed header and rows line up.